Several window tests each keep their own copy of the program's message texts: the bad-number warning, the success text and the "Error" and "Information" captions. A wording change means editing every copy, and a copy left stale silently tests the wrong thing. These strings should be defined once and shared by all the tests.

In this prefill test, a local constant holds the bad-number text, and the expected caption is the literal "Error". The number-fields, hostile-input, soak and close-request tests each carry the same bad-number literal, and some also repeat the success text and the "Information" caption. I'll include a shared header and use its kBadNumber and kErrorCaption, dropping the local constant. The prefill assertions themselves stay the same: one box only when the case expects one, an error icon, and the form not yet visible. The other test files get the same treatment. Where they rebuild the generated page's head, tail and links by hand, they switch to a shared page-frame helper.

I'm keeping the expected strings as test-side constants rather than reading them from the program's code. That keeps the tests an independent check. If the program's wording changes without the tests, they fail, which is what I want.

ShowErrorBox now takes a caption argument and falls back to "Error" when it gets null. I'll probably need to check every call site so that the "Error" caption these tests expect still appears.